The shared test helpers are wordier than they need to be. The fixed golden-file clock is built field by field in a separate source file, far from the date line it must match. The failing sink hides its write count and failure settings, so a test cannot easily check how far a write got. I want these helpers short and readable next to their documentation, with no change in behaviour.

Today `fixed_time()` is only declared in the header. Its body sits in the helpers source and assigns second, minute, hour, day_of_month, month, years_since_1900 and day_of_week one at a time. I want it defined inline in the header, right beside `kFixedDateLine`, as a single brace initialiser {3, 7, 9, 5, 5, 101, 2}. That only works if `LocalTime` is an aggregate and declares its members in exactly that order, so I need to check the struct. A wrong order would quietly shift the date, and the golden files would catch it. I then delete the out-of-line definition. In the same file I can shorten `switches_of` and build `convert_text`'s `ConversionResult` in one brace return, which again depends on the field order exit_status, output, out, err, combined. It should still clamp the status with `std::max(0, …)`.

`FailingSink` keeps `writes_`, `failing_write_` and `failing_close_` private. I make them plain public members named `writes`, `failing_write` and `failing_close`, the same style as `contents` and `closed`. In the initialiser list the parameters share those names, and `failing_write(failing_write)` still sets each member from its parameter. Existing sink tests and the golden comparisons should pass unchanged.